The framer fuzz target has two gaps. Short fuzz inputs almost never become long streams of untagged replies, such as a FETCH being answered followed by a flood of more replies. That is where per-exchange limits and memory accounting get exercised. The framer now also keeps a running count of the bytes received plus the literal sizes announced, and waits are timed from it. Nothing in the fuzzer checks that this count keeps up with what was actually appended. I want the harness to build reply floods from small inputs, within a bound that keeps each run fast. It should also check that the count never falls behind.

Today the harness works like this. Byte 0's low three bits give a count of chunk sizes, and each of the following bytes gives a size from 1 to 256. Everything after that is the stream. `frame` feeds the stream to the framer chunk by chunk, collects the replies and compares the result with framing the stream in one piece. A run can only produce as many replies as the input holds literally. A flood of thousands of untagged lines needs a large input, which the fuzzer reaches slowly if at all.

I'll use byte 0's bit 3, which is still free, as a flood switch. When it is set and a byte remains after the sizes, that byte gives r, and the repeat count is 16 × (r + 1). `flooded` then keeps the input's first line, which is the FETCH being answered, and puts the second line, CR LF included, that many times in its place, followed by the rest. I repeat a whole line rather than arbitrary bytes so the copies frame as separate replies. I leave the first line alone so the exchange still starts as a FETCH. Each run stays quick because the number of copies is capped so that together they fit in 16 KB. A line is at least two bytes long, so the division is always defined. The edge cases fall out plainly. With fewer than two CR LFs the input passes through unchanged. A second line longer than 16 KB fits zero times and is dropped. If bit 3 is set but no byte follows the sizes, nothing extra is consumed and there is no flood. The whole-stream comparison keeps working because both the chunked and the one-piece framing see the same flooded stream.

The second addition is a check after each append. `bytesSeenOrAnnounced()` must be at least the number of bytes appended so far, which is `offset` clamped to the stream size because the last chunk can overrun. This is the number the connection probably uses to decide how long a wait may last. If it ever lagged behind what arrived, a slow but steady large reply could be cut off early. Announced literal sizes may push it higher, so the check is only a lower bound.

The header offset now has to be mutable so the repeat byte can be consumed. The comment at the top of the file should describe the new layout. Worth confirming by hand: a flooded FETCH still frames identically across splits, and the count check holds when a limit stops the stream partway.